When a transcode writes to a name and, while it runs, another file lands at that name, the finished output should never replace it. This covers an editor saving there, and a new file taking the place of the older one that --overwrite allowed to replace. The new file should stay as it is, the output should go beside it under a free name, and the done line should name that file. If the output's folder is moved or deleted during the run, the run should fail and say where the finished output is, or that it went with the folder. A later run should not remove that kept file. Users must not lose either file.

The transcode tests already start the CLI with re=1, so the input plays at its own pace. They wait until stderr reports progress and then act on the running process. Today the only action is a signal: TranscodeAndSignal sends ::kill(pid, signal) and waits for the process to end. To test what happens when the file system changes under a run, I need that same timing with a different action. I will turn the body into TranscodeWhile, which takes a std::function<void(pid_t)> and calls it once progress shows. TranscodeAndSignal becomes a one-line wrapper that passes a lambda calling kill, so the signal tests keep their behaviour. TranscodeWhile always passes --overwrite, and its comment should say so.

The underlying problem is that the output's name is only checked before the run. Whatever sits at that name at the end is what --overwrite lets the final rename replace, whether or not it is the file that was there at the start. An editor that saves by writing a new file and renaming it over the name leaves a file with a new inode. So the check at the end has to compare identities, not ask whether something exists. The library side records a FileIdentity (exists, device, inode) from IdentityOf, which uses lstat and does not follow links. Recording it at the start and comparing it at the end catches both cases: a name that was empty and is now taken, and an older file that has been swapped out. A size or mtime check would miss a rename that keeps those the same, so inode identity is the better choice.

When the identity differs, the output is put beside the new file under the next free name, here clip(New_1).mp4. The run still counts as done and exits 0. stdout prints "done" with the new path, and stderr explains that the original name "appeared during the conversion and is left as it was". The library now has MovedOutputFiles, cleared in both Reset and Start, which is probably how the CLI learns the final name. I still need to check that the CLI prints from it and not from the name it asked for.

If the folder is moved, the rename into place fails with ENOENT. The finished .part still exists in the moved folder, named clip.mp4.zorvex-….part. The failed line has to give the path where it is now, which the code has to work out and not assume. If the folder was deleted, the message instead says the file "was deleted with its folder" and gives the old .part path. There is one more risk. The next run already removes what a killed run left behind, so I have to make sure that cleanup does not treat this kept .part as stale and delete it. How that distinction is made still needs a look.

The first test loops over a run with no older file and a run with one. Each time it saves "saved meanwhile" by writing and renaming, as editors do, and then pins down several things. The exit code is 0. The exact done line is printed and the stderr sentence is present. The content at clip.mp4 is unchanged. The output has 250 packets. The folder holds exactly those two names.

The second test covers the folder cases. It moves out/ to moved/ and checks that exit is 1, that moved/ holds one file matching the .part pattern with 250 packets, and the exact failed line. It then runs an mpeg4 transcode into moved/ and checks that the .part is still there next to next.avi. Finally it deletes gone/ mid-run and checks that stdout starts with the deleted-with-its-folder message. Since the random suffix can't be predicted, that check uses rfind at position 0.